The web page cannot show its own link as a QR code, so a teacher cannot project it for pupils to scan. The page needs a QR view. When a link is too long for a code, the page must give the same refusal line as the command line, so both tools agree on the limit.

The page's WebAssembly bridge exports small functions such as VmUrnMenuTip that hand translated lines to the page through Text. A QR view is being added to the views table, with a QrRefusal line, and the command line gains --qr. The page probably draws the code with its own encoder. So the only thing it needs from C++ is the sentence that refuses a text that is too long. That sentence comes from the shared present/qr.h helper, QrRefusal, so its wording and limit match the CLI's error. The page's encoder must hold no more than the command line's. Rebuilding the encoder in JS, or inventing the message there, would let the two drift apart.

I add VmQrRefusal(int length) next to the urn exports and include present/qr.h. The length comes from JS as an int, so I clamp a negative value to 0 before the cast to size_t. Otherwise it would wrap into a huge number. The page still needs a look to call the new export and fill the QrRefusal line. A test should check that the export's text equals QrRefusal for the same length.